While the demo's timer is running, every tick writes its own line to the event log. A long wait, such as ten minutes or a whole day, makes the log grow huge. Every tick should still be counted, but only a compact sample of ticks should be logged, so long headless runs keep a small log.

Right now OnTimer ignores foreign ids, increments m_timerCount, and logs a "TIMER id n=... modal=..." line on every kTimerId tick before invalidating the progress bar. At a 20 ms period that is 50 lines a second, and a day comes to about 4.3 million lines. The counting and the redraw are fine. Only the logging needs to be thinned. I keep logging every tick up to the hundredth, because the existing headless tests probably depend on per-tick lines early on, such as the ones checking that ticks fire inside the modal loop. After that I log only when the count is a multiple of a thousand. Named constants for 100 and 1000 keep the rule readable. I'm not using time-based throttling because it would make the log nondeterministic.

The counter still advances on every tick, so whatever reports the stop count, probably "TIMER STOP n=...", stays exact. A test should run the timer for a 600000 ms wait, which is 30,000 ticks. It should check that the stop reports n=30000, that exactly 130 tick lines appear, that the n=30000 line is present, and that the log stays small.